When a player wins, the victory text is sent before the reset character is saved. If the line drops during that long text, the save never happens and the player calls back to an unreset winner. The reset should be on disk before the victory is shown.

Today WinGame sends the long victory text first. Only after that does it build a fresh CPlayer with the old name and kVictoryGold and pass it to _Save. A hangup during SendString probably ends the session before that save runs, so the file still holds the pre-victory record. This breaks the rule the caves now follow: save each outcome before showing it. I'll build and save the reset record first. I'll keep the result of SavePlayer, and only after the text will I report a refusal through a small _TellSaveRefused helper, which _Save will share. That way the refusal message still comes after the victory text, as it did when _Save ran there.

I won't call _Save before the text, because then a refusal would appear ahead of the victory. The reload through LoadPlayer after the text stays as it is. A test should drop the connection mid-text and check that the file holds the reset character with the victory gold. It should also check that a refused save still prints its message after the text.